The audit trail can only be checked from inside the program today. An administrator has no way to confirm the hash chain from the admin command line, and no way to list who did what. Add `audit verify` to the admin tool. It should report the first broken link by sequence number and exit with code 3 when the chain is broken. It should also accept `--head SEQ:HASH`, the head printed on a trial balance, so that records cut from the end are caught too. Add `audit show` to list the records, filtered by voucher, account, login or date, with an optional CSV output.

The trail test suite covers the library side of the chain. It builds four records with `fourRecords()` and checks that `AuditTrail::verify()` finds the first tampered sequence number after an update, a delete, or a forged row slipped in. It also checks that no login can write to the trail on a Postgres server. Nothing drives the same checks through the admin executable. The admin tool is about to gain an `audit` command with `verify` and `show` subcommands, so the test needs to exercise the real command line, end to end, against the fixture book.

The need is auditors and managers. They have to check a book without opening the windows, and they have to compare it against the head printed on a trial balance. The chain on its own cannot reveal records deleted from the tail. Whatever remains still links up cleanly. That is exactly why `--head` exists, and the test has to show both halves. After I delete the last record, a plain `audit verify` still exits 0. The same call with `--head` set to the earlier head exits 3 and reports "broken at record 4".

I could call the command's function in-process, but I'd rather run the built binary. The test then covers argument parsing, the command table entry with its options and the `csv` flag, the exit codes, and the printed text. The suite already has a runner that returns code, stdout and stderr. I include `support/adminrun.h` and call `qvt::runAdmin` with a list of connection options built from the fixture's data source, catalog, user and password. I take the expected head from `AuditTrail(*c).head()` and format it as seq:hash. A successful verify should echo "Head: " followed by that string, so the output confirms which head was checked.

For `show`, the fixture holds four voucher-saved records across JV vouchers. Filtering with `--voucher jv-2` should match the key in any letter case. With `--csv`, it should produce one header line and one record line, which I count as two CRLF line ends. The row must contain ",voucher saved,MasJV,JV-2,", which pins the column order around action, table and key. Filtering by account "1.1.2" should return all four saved records. That pins account filtering to the JSON images of the lines and not to the key. I count occurrences of "voucher saved" because that stays robust against header or formatting details.

To tamper with the trail I connect as admin through `db.connectAdmin` and delete Seq 4 directly. On Postgres the admin role can still delete where the book's login cannot, and the test relies on that. The embedded file accepts any write anyway. I put the first verify's stderr in its failure message, and the output in the messages of the two checks on verify's output, so a failing run explains itself.

While I'm in the file, a few long string and list literals get reflowed to the formatter's layout. That touches the JSON builder, the column list and the forbidden-SQL loop, and none of their meaning changes. Elsewhere, the help text needs the two new commands and the widened meaning of exit code 3. The command table needs the `audit` entry, with its options and one positional argument.